In the programme pool list, cutting rows gives no visible sign of what was cut. The rows look exactly like the others until they are pasted somewhere. That makes a pending cut easy to forget or to mistake. The cut rows should look greyed out, and the greying should cover the address column too. It should stay until the cut is pasted or something else takes over the clipboard: another cut, a copy in some other list or application, or an edit that ends the cut. Only then should the rows look normal again.

Today OnCut puts the selected rows' text on the clipboard via CutRows and SetListClipboardText, and probably records the pending cut in m_doc.poolCut. Nothing in the view reflects that state. The model side is getting a branch in PoolModel::data that returns a cut-row look for ForegroundRole and FontRole when poolCut contains the row. But the view caches nothing and only repaints cells it is told about, so the grid needs explicit repaints whenever the cut state changes.

The state changes in several places. OnCut starts a cut. Refresh runs after commands, and commands such as a paste end or start a cut. CommitEdit ends a pending cut, but the model would only repaint the edited cell, so I update the whole viewport there when poolCut is set. The awkward case is the clipboard being overwritten from outside this grid, whether from a favourites bank, another list or another application. For that I connect to QClipboard::dataChanged in the constructor. When a cut is pending, I call ForgetCutUnlessOnClipboard and then repaint. Checking the clipboard content, rather than clearing on any change, keeps our own SetListClipboardText from cancelling the cut it just made. Repainting the full viewport is simpler than tracking row ranges, and the grid is small.

A test should cut rows 1 and 2 and see exactly those greyed, including the address column. After pasting them, nothing should be greyed. Then it should cut a row and cut from a bank: the pool greying should clear, and only the bank's cut row should be grey. Finally, setting the clipboard text directly should clear the bank's greying.